The audio layer opens an OpenAL device and context and nothing more. There is no way to create or play a sound, and pauseAllSounds, resumeAllSounds and destroyAllSounds are empty stubs. The game needs named sounds loaded from Ogg Vorbis files through the engine's resource groups, either fully loaded or streamed, and optionally looping. A listener should follow a scene node, and playback should advance every frame without the game driving it. On a machine with no audio device, everything should still work and simply stay silent. A missing or broken file should cost one log line, not a crash or a null pointer.

Today the manager tries to open the named device and create a context. If the context cannot be made current, it destroys the context but keeps the device open until destruction. It logs whether it opened a device. The destructor calls the stubbed destroyAllSounds and tears down the context and device. setDopplerFactor passes any value straight to alDopplerFactor when there is a context. Beyond that there are no sounds, no sources and no listener, so the layer cannot produce any audio.

The manager will own sounds in a map from name to unique_ptr. createSound never returns null. A name already in use gets a numbered variant, "name#2" and so on, and this is logged. I prefer that to handing back the existing sound, so two owners never end up controlling the same object. Without a context the sound is still created but holds no data. With a context, a streamed sound gets an Ogg decoder and a loaded one gets a buffer. If neither succeeds, one line says the file cannot be loaded and the sound will be silent. Files are opened through ResourceGroupManager with autodetected groups, and exceptions are turned into an empty stream. Decoded buffers are cached by file name as weak_ptr, so several sounds share PCM but the data goes away when no sound uses it. A SoundBuffer deletes its AL buffer on destruction.

Sources come from a shared pool that grows lazily up to maxSources. Devices may offer fewer sources than requested, so the first alGenSources error sets a flag and the pool stops growing. When the pool is empty, a victim is chosen among other sounds that hold a source. A finished sound goes before an active one, the oldest finished sound first. Among active ones the quietest effective gain loses, with play order breaking ties. The victim is stopped, which should return its source through releaseSource. I still re-check the free list afterwards rather than assume it. Play order comes from a counter that the Sound class bumps through nextPlayOrder. The destructor deletes all generated sources before dropping the context.

For per-frame work the manager becomes an Ogre::FrameListener and registers with Root when one exists. It unregisters in the destructor only if it registered. update is also public, so tests can drive it by hand. It ignores negative, NaN or infinite dt by treating it as zero, then updates the listener and each sound. The listener uses the parent node's full transform when attached: its negative Z column is "at" and its Y column is "up". When detached it sits at the origin facing -Z. The context gets AL_INVERSE_DISTANCE_CLAMPED and the stored doppler factor. setDopplerFactor now rejects negative, NaN and infinite values and remembers the accepted one.

pauseAllSounds marks only the sounds it actually paused. resumeAllSounds plays just those and clears every mark, so a sound the game paused itself stays paused. destroySound by pointer checks that the stored pointer matches before erasing, so a stale pointer with a reused name does nothing. If context creation fails, I now close the device right away and null it.

The header needs the new API, friend access for Sound, and default constructor arguments. The Sound class, the Ogg decoder and the internal SoundBuffer type live in other files and need a look to make sure they match. Tests should run OpenAL's wave writer and measure RMS over time windows. They should pin down silence before play, audible output while playing, silence after the end, and sourcesInUse dropping back to zero. They should also cover pause and resume affecting only what was paused, and stealing behaviour with a small maxSources.